The grid resampler's two-slot cache of horizontally resampled rows assumes source rows are requested in rising order, and evicts the lower row. When that order does not hold, it can drop the row the next grid row begins with and resample it again. It should keep that row. The two separate round-down helpers should also become one shared one.

Today `GridResampler::across` first checks both slots for row i. On a miss it evicts the slot whose `m_acrossRow` is lower, on the rule that rows come in order. That only holds if every request is higher than the last. Where a grid position falls before the first pixel, so the position is negative, or where one grid row's taps reach back, the lower row can be the one just filled, which the next grid row probably starts with. The row that is actually stale is simply the one not filled last. So I track the slot filled last and evict the other one, and I don't compare row numbers to choose it. The start value of 1 makes the first fill use slot 0, as the tie rule does now.

Finding the position needs floor division that also handles negative numerators. The resampler's source has a private qint64 `floorDiv`, and the space check has an int version written a different way. I move one qint64 inline version into this header. The space check's `down` lambda then needs an int cast, and its include changes to this header. A test should resample an image where the tap rows step backwards, with negative or edge positions, and show the output matches a version with no cache. It should also check `floorDiv` on negative exact multiples and non-multiples.